The error and info icons that TBalloon::Icon draws each repeat the same code for their round badge. That code builds a radial gradient lit from the upper left, sets a one-pixel outline, and fills an ellipse. Only the three colours differ. Because the two copies sit apart, a tweak to the lighting or the outline has to be made twice and can drift out of step. I want the badge drawing to live in one place so both icons stay consistent and future badge icons can reuse it. The icons should look exactly as they do today.

In TBalloon::Icon, the blnError and blnInfo cases each paint their badge the same way. Each builds a QRadialGradient centred at box.center() minus QPointF(2, 3) with radius IconSize * 0.75. Each sets a light stop at 0 and a dark stop at 1, then a one-pixel pen in an outline colour, then sets the brush and calls drawEllipse(box). After that each adds its own glyph: a white cross for error and a bold serif letter for info. The duplicated part differs only in its three colours, so it is a natural small helper.

I'll add a free function next to NewLabel and SetLabel in the same anonymous-style helper area. It takes the painter, the box, and the light, dark and outline colours, and each case becomes a single call. I considered a helper that takes the TBalloonType and picks the colours itself. I prefer explicit colours, because the glyph code stays in the switch anyway, and passing colours keeps the helper free of knowledge about balloon types. The helper uses IconSize, so it has to be defined where that constant is visible, after its declaration. The cases between error and info probably draw other shapes, and those I leave alone.

The helper leaves the pen and brush set on the painter, just as the inline code did. The error glyph code resets the pen right afterwards, so behaviour is unchanged. The info case sets a font after the call, and it probably does not depend on the brush, but I'll check that. A test should render the error and info pixmaps and compare them with the images produced before the refactor, pixel for pixel.